Toolkit windows currently forget where they were and how big they were: every time the program is started, they open at default positions. Windows should reopen at the position and size they had last time, with the placement kept in the user's preferences. That way users don't have to rearrange their workspace after each launch.

ProgramShell::Start already wires app-level services into the gui layer. It creates a PrefsChooserMemory and passes it, along with the file probe, to SetChooserServices, and ShutDown clears that registration before tearing down the window manager. Nothing equivalent exists for window geometry, so the gui toolkit has nowhere to persist or recall placement. The gui layer shouldn't depend on app/preferences code directly, so I'll follow the same pattern. The gui side exposes a hooks struct of load/save function pointers, and the app side supplies functions backed by preferences. Start installs them right after the chooser services.

In ShutDown I reset the hooks to empty before wm_.reset(). Windows destroyed during teardown then see no hooks instead of calling into app code while it is being dismantled. One thing still needs a look: whether windows are supposed to save their placement on close, which would have to happen before this point. The gui side also has to treat empty hooks as a no-op. Tests should pin down three things: a saved placement is restored on the next open, a missing entry falls back to defaults, and calls made after ShutDown don't touch preferences.